The receiver tests can only drive a real sender over a pipe pair on its stdin/stdout. Some senders, C-Kermit in particular, refuse to talk over pipes and need a proper terminal line, so the receivers that are meant to interoperate with them go untested against the real program. I want the test helpers to be able to run such a sender on a pseudo-terminal, with the same fault injection in both directions, an optional mid-transfer cancel, and the sender's exit code reported, so those interop cases can be written like the existing pipe-based ones.

Today the helper header offers a memory sink, a fault relay and RunAgainstPeer, which starts the sender with QProcess, feeds the receiver's Start/Receive/Tick output to its stdin and reads its stdout, optionally passing bytes through a TFaultRelay one way and another the other way. It returns a TPeerResult with State, Error and Ms. That is fine for rz/sz-style programs, but a sender like C-Kermit expects a terminal device it opens itself, and through pipes it never speaks the protocol.

So I am adding a second driver that allocates a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hands the slave's device path to the sender by substituting a placeholder token in the argument list. The sender's own stdio goes to the null device, because the exchange happens on the terminal, not on stdin/stdout. I keep the loop shape of RunAgainstPeer: Start first, then poll the master with a short timeout, feed what arrives (through Relay if given) to Receive, always call Tick, and stop when the receiver leaves Running or the limit passes. Writing goes through a small lambda that applies the Back relay and loops over partial writes, retrying on EINTR and EAGAIN.

A subtle point is the slave side. If only the sender opens it, the line's settings revert and a hang-up can occur between the sender's successive opens of the device, and I cannot rely on the sender putting it in raw mode before data flows. So I open the slave myself, make it raw with cfmakeraw, and hold it open for the whole run; both descriptors are closed at the end, and also on the early return when the program fails to start.

Tests also want to cancel mid-transfer and see how the sender reacts, so I take an optional std::function that is asked once per loop iteration; the first time it returns true I send Rx.Cancel() and never ask again. Because the sender runs independently, its exit status is informative, so TPeerResult gains an ExitCode field defaulting to -1, filled only when the process finishes within the wait and exited normally; a crash stays -1, and a sender that hangs is killed and also leaves -1. Calling waitForFinished(0) inside the loop keeps QProcess's state current without blocking. If the loop ends by timeout while the receiver is still Running, I cancel it, as the pipe driver does.

Edge cases: pseudo-terminal allocation can fail, in which case I return an error string rather than crashing; poll results are checked for POLLIN before reading; short writes are resumed. The new includes are fcntl, poll, termios, unistd and functional. The header comment now describes both transports. Other files, the actual Kermit interop tests, will call this driver; whether the receiver under test actually exists in that suite still needs a look.

Tests built on this should pin down that a clean transfer ends in the success state with matching sink contents and a zero exit code from the sender, that injected faults on either direction still converge, and that a cancel requested partway leaves the receiver cancelled and the sender exiting on its own within the limit rather than needing to be killed.